Holding a folder on Windows goes wrong when the path is given with a short 8.3 name, such as the temporary-folder fallback "JOHNDO~1". Final paths always spell names long, so a strict comparison refuses the folder, while a lenient one lets a '~' name stand for some other entry. Such paths should be held, with the folder made under its long name. A short name should never count as matching a different entry, and a real folder whose long name contains '~' should still match. Files the holder writes should be made through the held folder itself and land in it.

Today `hold_folder` makes the requested path absolute and normalizes it. It then walks it component by component, and `lies_directly_in` checks each opened handle's final path against the folder and one name. `lies_directly_in` compares case-insensitively, and it also lets a short name such as "DOCUME~1" stand for "Documents and Settings". The existing case records that as true. The file written by `File::create_new` is made from a plain path and then checked after the fact with `check_lies_in_parent`, which removes the file if it turns out to be somewhere else.

The short-name allowance is the weak point. The final path always spells names long, so a component given as "JOHNDO~1" can never match literally, and the comparison gives up precision to make it match. Once a '~' name can match, I cannot tell "this is the short form of that entry" from "this is some other entry". That is the new case of "elsewhere" against "JOHNDO~1". A real directory whose long name is "JOHNDO~1" must still match, case-insensitively, as itself.

So I want the comparison strict and the input fixed up instead. Before anything is compared, `hold_folder` spells the path long with `GetLongPathNameW`. That call fails on a path that does not fully exist yet, which is the usual case when holding a folder still to be created. My helper therefore strips trailing components until the remaining prefix resolves, then appends the untouched tail. If it climbs to the root without resolving anything, it returns the path as given. The call can also report a needed size larger than `MAX_PATH`, so I retry once with a buffer of that size. Only a result that is positive and fits is accepted. This keeps the real comparison in one place and keeps `lies_directly_in` simple: the whole folder, then one name, and nothing looser.

Handles are the other half. The held folder already keeps handles open on each component. Writing into it by path rather than through those handles works against holding it. The held folder now carries a `Folder` that is moved along in the move constructor and move assignment, and callers create, replace and read files relative to it. `File::create_new` likewise becomes "open the parent as a `Folder`, then create the bare filename there". A path with no filename is refused as a bad pathname. This makes the after-the-fact check unnecessary, along with its owner-only security descriptor code, which probably moves into the Windows `Folder`. Its test goes. Whether `check_lies_in_parent` itself still has callers needs a look.

Because the Windows `Folder` now matters, the Linux-only test refusing non-bare names becomes a shared test. On Windows it adds backslash paths, a drive-relative "C:x" and a stream name "a:fluxo", and it also covers `rename_replacing`.

For tests I want three things. The first is a table of `lies_directly_in` cases: a short name no longer matches its long entry, a '~' name does not match an unrelated leaf, and a long name containing '~' matches case-insensitively. The second holds a nested folder, creates a file with `FileAccess::OwnerOnly`, and replaces a file through the folder. It checks that the files land there, that no temporary file is left behind, and that the parent cannot be renamed while held. The third builds "Documents and Settings", gets its short path and asserts that it really contains '~'. It then holds a subfolder through that short path and expects `path()` to be the long spelling, with the subfolder made under it.